Editing a table in place has two faults. First, when a value the field cannot hold is typed into a cell, such as 300 in the place's mark column, the refusal names the field differently from the record form. It seems to show the internal table-prefixed name, like "R03:…", where the form says "PlekMerk". The message should use the form's name, and the editor should stay in that column so Esc can still abandon the edit. Second, after rows are inserted or deleted in place, the record count in the Info list and the status bar should match the rows the list shows, not a stale count.

The in-place editor probably checks a typed value against the field's limits and raises a "Value Out Of Range" message when it fails. The wording should come from the same place the record form takes its field names. Today the in-place path likely builds its text from the column's expression or the dictionary label, which is where a prefix like "R03:" would come from. I still need to look at where the browse's edit-in-place manager formats that message and what name it passes in. The fix is to use the name the record form shows, for example "PlekMerk", and not to strip prefixes by hand. Stripping by hand would break the first time a form label differs from the bare field name.

The refusal must not close the editor or move it. After the message, the edit should still be active in the same column. Pressing Esc should then cancel it, leaving the place record unchanged, so its stored name is still "One". If the validation path currently ends the edit or steps to the next column on Tab before it checks the value, that ordering has to stay correct once the message changes.

The count problem probably comes from "Number of records" being computed when the browse opens or refreshes, and then cached. Inserting or deleting a row in place adds or removes it from the model but never updates the Info entry or the status label. I could recompute the count in each insert and delete routine. Hooking the count to the model's row changes seems sturdier, because it covers every path that adds or drops rows, including any I have not thought of. I also need to check that the status text rebuilds from the same source as the Info list, so the two cannot disagree. The status update may be queued, which is why the test lets the event loop run twice before it compares.

Edge cases: the table can start empty, so the count must read 0 at open. A brand-new row should count once it is committed with Enter, not twice. A delete with confirmation turned off, with DeleteAction set to 0, should drop the count at once. When I change the refusal text, I also need to make sure it does not disturb the field names in messages that other paths share.

The first test opens the places browse with AskProcedure off and finds the column whose heading contains "merk". It presses Return to start editing, then tabs until the editor reaches that column. There it selects all, types 300 and presses Tab. It expects exactly one message, with caption "Value Out Of Range", whose text contains "The value of PlekMerk " and does not contain "R03:". It also expects the editor to still be editing in that column, and after Esc, the edit ended with the name still "One".

The second test starts from an empty table and inserts North, South and East through insertRecord, setText on the description column, and Enter. After the third, it checks that the list row count, the Info value and the status label, found by its "?STATUS" object name, all show 3. It then makes row 1 current, deletes it, and expects 2 everywhere, with no message shown. The test file needs QLabel for the status lookup.